Several test files that check the result routines each build their own caller arrays. Every version has one guard entry past the requested count so that a write past the end shows up, and every version spells the widths and guard values out again. The copies differ only in small details, and keeping them in step is tedious. I want the pipeline tests to use the same arrays as the other result tests. I also want the equipment-tool test to check only the stored views, without an unrelated cost assertion on the default report. File comments should stay brief.

In this file, `Out` holds caller arrays for n entries plus one guard entry. The name, text and quantity-name strings are 12 characters per entry and filled with '#'. The labels are 16 characters per entry. The values start at -1.0, the kinds at -1, and `ierr` defaults to -7. `key()` ties all of these together so that whole results can be compared at once. The compressor tests have a near copy, `Read`, built by `guarded()`. Its field names differ, but the widths and guards are the same.

The one real difference is the shape. A compressor profile has np property names but n = np × points values, so its name array is sized separately from its value arrays. A shared type therefore has to take an optional name count along with n and the flag. Once it does, `Read` becomes a plain alias, and `Out` can derive from the shared struct with its constructors inherited. `Out` keeps only its own `unit()` helper, which pads the quantity name and, once a value has been read, the SI label into entry u. That helper is pipeline-specific, so it stays here rather than in the shared type.

Because the construction order becomes (n, flag, name count), every call site has to be checked. A swapped argument would quietly give the wrong guard sizes. The pipeline calls probably pass only n, or n and a flag, so they should be unaffected. The compressor calls need their arguments reordered, and their field uses renamed to names, qnames and labels. I still need to check that the shared struct keeps texts and kinds, which the pipeline expectations use, and that its `key()` still covers every field. If it did not, a stray write would go unnoticed. The guard entry also has to remain part of each array, because that is what catches a write past the count.

The tool test currently does two jobs. It compares the column, compressor and pipeline views with the stored file, which is rewritten when FLOWSUM_UPDATE_EXPECTED is set. It then reruns the tool without the equipment options and looks for one T-101 TRAY-TOWER cost line. That second check concerns costing, not equipment views. I am dropping it here and renaming the test to match. Before I do, I need to confirm that some costing test still pins that line. Otherwise coverage of the default report's costs is lost.

The test of the work is that nothing else changes. Every pipeline and compressor check should pass with exactly the expectations it had before. In particular, the guard entries still have to read '#' and -1 after each call, and the stored views should match byte for byte.